When a pack or unpack run runs out of memory, the message it prints does not always tell the user what the memory was for. Some messages give only a byte count, and others lose the purpose on the way up. Every out-of-memory line should take one of two forms. It should say how many bytes could not be allocated and for what, or, where the purpose really is unknown, it should say that the run could not get the memory it needed. The memory-failure sweeps should enforce this for every kind of job, and the "MP RAW COMPRESS" job mode is not swept today.

The job sweep in OomSweepJobs arms an allocation failure at each step of a run. For every failing run it checks that the exit status is 245 and that the output contains "out of memory" somewhere. That check passes whatever the surrounding text says, so a message like "out of memory: 64 bytes" would pass, and so would one whose purpose was dropped when the error was copied or handed over between workers. The sweep's kinds cover folder MP, folder CFU, JSON CFU, JSON MP RAW with user data, JSON MP COMPRESS and JSON OTA. "MP RAW COMPRESS" is missing, so its path is never swept.

I'll add a Kind::kJsonMpRawCompress value and list it in AllKinds as "JsonMpRawCompress". It joins the JSON MP and OTA branch: that branch reuses the example set and user settings file and maps the kind to the "MP RAW COMPRESS" mode string. Its extra arguments take the same path as the other non-user-data kinds. For the wording, I'll use the shared helper OutOfMemoryLinesOfNoForm. It returns each line that mentions "out of memory" but matches neither the sized form, "could not allocate N bytes for" followed by something, nor the exact unknown-purpose sentence. I'll run it over stdout and stderr joined by a newline, so that a last line without a newline in one stream does not run into the first line of the other. Each odd line gets its own ADD_FAILURE, so the report shows it in full. The unpack sweep does the same over its boxes.

The sweep also needs the runtime to keep the purpose without allocating when it is out of memory. The step tests cover that directly: an error is thrown with allocation failure armed, copied, and written out into a fixed buffer. The JSON reader knows only a byte count, so its cause has to come out in the unknown-purpose form. The existing checks stay as they are: status 245, the presence of "out of memory", and the "Pack done!" bookkeeping.